The import sheet lets the user choose whether to import links and bookmarks from a PDF. It offers no choice about extracting the document's text. Add an "Extract text" option beside the other two. It should be remembered between sessions, and it should lock while an import runs.

The sheet's header exposes accessors for each control so tests can drive them. Today there are two option checkboxes, btnImportLinks_ and btnImportBookMark_, exposed through linksBox() and bookmarksBox(). In the implementation these sit in the option row, are seeded from the saved ImportChoices in awakeFromNib, are toggled in enableButtons, and are read back in choices(). The text option should follow the same pattern. I will add a btnImportText_ member and a textBox() accessor next to the others, rather than putting a radio button or a separate control group somewhere else. That way the tests can treat it exactly like the links and bookmarks boxes.

ImportChoices needs a text field that is written to and read from settings. I am assuming it is the eighth aggregate field, after importType. Whatever actually does the import probably also has to honour it, and that still needs a look. The tests should check several things. A saved true shows as checked. Unchecking it before an import saves false, and that survives reloading the settings. The box is disabled while an import is running.